The hostile-text test still builds its account-name check by hand, with its own quoting, while report and ledger queries now narrow records by account through the shared record filter. The test should check the same condition the real queries use. Then a name containing quotes is proven to match exactly its own records.

Right now the test TestHostileText::accountNameAndRemark counts BookKeep rows with a condition it formats itself. It passes AccountName='%s' and SqlText(text + text) through Format. The reports no longer do that. They carry the account on RecordFilter, and Where() now adds the account condition with the quotes doubled. That is what the code relies on when a report is narrowed to an account. A test that builds its own condition could pass even if Where() quoted the account wrongly.

So I build a RecordFilter, set only Account to text + text, and count rows from BookKeep with onAccount.Where() appended. With no Begin set, Where() turns the leading " and" into "where", so the query should still be valid SQL. I need to include ledger/RecordFilter.h. The test should still expect exactly one matching record, and one row in the table overall.